The array helper tests have grown into long case tables that mostly restate one another. They take time to read and to keep up, and a failure points at a row rather than at a behaviour. Each array test should check one thing with as few cases as still cover its distinct paths. The prefix test should be about prefixes under a given equality, and the merge table should keep one case per kind of merge. Failure messages in the random merge test should carry only what is needed to reproduce a failing case.

The prefix test in this file currently does three jobs. It runs a table of integer arrays against prefixes: empty ones, equal ones, longer ones and mismatching ones. It checks `hasPrefix` with and without a `CaseFolded` equality on a pair of names. It also checks `objectPassingTest` and `arrayByPerformingSelector`, which have nothing to do with prefixes. The test name promises two of these, and a failure in any part reports under the same heading.

I am narrowing it to prefixes under a given equality and renaming it to say so. I keep the names vector `{"Alpha", "beta"}`. With `CaseFolded` the prefix `{"ALPHA", "Beta"}` passes and with default equality it fails, which also covers a mismatching element. I add two checks on the same vector: an empty prefix is a prefix, and a prefix one element longer than the array is not. Together these cover the paths the integer table hit, without seven rows. The cases I lose are an empty array and a mismatch that is not about case. I accept that, because the code path for a mismatch is the same whatever the element type.

Dropping the `objectPassingTest` and `arrayByPerformingSelector` checks removes the only tests of those two in this file. Whether they are exercised anywhere else still needs a look before I finish. If not, they deserve a small test of their own rather than a place inside the prefix test.

The merge table has twenty-odd rows, and many repeat a pattern: identical inputs, a local array that adds nothing, several interleavings of the same shape. I keep one row per distinct behaviour. These are an insertion after a common prefix, a local that is a superset, an empty server, local items slotting between server items, a reversed local, an overlap at the server's tail, two competing inserts at one spot, duplicates collapsing on either side, `"ba"`/`"axb"`, and the trailing `"xyz"`/`"zAyB"` row. I am dropping both rows where local is `std::nullopt`. The struct still allows an optional local, so I need to check that the missing-local path is covered somewhere. The random merge test is one place to look. If it is not covered, one nullopt row should come back.

In the random merge test, the context string currently prints server, local and the merged result. The `ASSERT_EQ` against `mergeByTheBook` already prints both sides when it fails, so the merged text there is duplicated. The property checks that follow run only after that assertion has passed, so `merged` equals the book's answer and can be rebuilt from server and local. I reduce the context to server and local.

The same thinning is happening in the neighbouring test files, so nothing outside this file depends on these rows. What the remaining tests must pin down is this. `hasPrefix` honours a supplied equality and defaults to exact comparison. It treats an empty prefix as a prefix and rejects one longer than the array. `arrayByMergingWithArray` still produces the exact outputs in the kept rows, keeping the server's order, placing local additions relative to their neighbours, and collapsing duplicates.